A download into memory, an upload's reply or an error page can grow without any limit. A server that sends a huge or endless body can make the client use more and more memory until it fails. Each task should hold only a bounded amount. A body that is too large should fail the task with a clear error, and an error page should be cut short. Large bodies should also be read from the socket in fewer, larger reads.

Today onTaskWriteAction appends whatever arrives. Memory bodies go into mData through repeated insert, so the vector grows geometrically and copies itself on the way. Upload replies and error pages go into mResponse, and nothing bounds either one. I want a fixed cap of 256 MiB for an in-memory body and 32 MiB for a reply. Going over the cap sets DLE_GENERAL with sub-code EFBIG, frees mData and returns 0 from the write delegate, which fails the transfer. That path lives in one helper, failTooLarge, so the body and reply checks log and fail the same way. An error page is different: the task fails anyway, so I keep the first 32 MiB of it and do not turn it into an EFBIG.

When a body announces its length and is not encoded, I reserve that exact size once. A length over the cap then fails before the body arrives. I also set RO_BUFFER_SIZE to 512 KiB in onTaskStarted. Tests should pin down three things: capacity equals the announced size, a body of cap+1 fails with EFBIG while little has been downloaded and mData is empty, and an upload reply over 32 MiB fails.